Quitting the application while the desktop's screen-sharing dialog is still open does not end cleanly. A portal request waiting for the user keeps the application busy until the answer arrives or the request times out, so quitting hangs on the dialog. The start that finishes during shutdown can also leave its recorder to be torn down badly. Quitting should never wait for a dialog, and a start cut short by the quit should not be reported as a failure.

Today `PortalRequest::call` subscribes to the request's Response signal, sends the method call, and then, if no answer has arrived yet, runs `catcher.loop` until the answer comes or a `timeoutMs` single-shot timer fires. Nothing in that wait notices that the application is quitting. The nested `QEventLoop` just keeps waiting for the dialog or the timeout. I want two things here. When `aboutToQuit` fires while we are inside that loop, it should end the loop immediately. And if the quit is already under way before we reach the wait, we should not enter the loop at all. For the first, I connect `aboutToQuit` to `catcher.loop`'s quit for each call, so the connection goes away with the catcher. For the second, I keep a process-wide atomic flag that a one-time connection sets, guarded by `std::call_once`, and check it before exec. Both paths need a `QCoreApplication` to exist, so I guard on `instance()`. I chose a shared flag over a per-call check because the signal fires only once, and a call that starts afterwards would otherwise miss it.

The caller then sees an unanswered request during shutdown. Other places have to accept this. The session destructor probably must skip its D-Bus cleanup while closing down. The headless runner must stop treating any phase other than Saved as a failure once `app.exec()` returns. A test should quit while the portal delays its response. It should check that the child is still running at the moment of quitting, exits with code 0, and leaves no buffer behind.